When a history-store baseline freezes X̿ and σ̂ for the shown sheet under 管理図係数法, that frozen basis has to take part in the sheet-view loan. Today the core's view of the sheet never sees it, and any basis set inside a step is not carried back to the form. Limits should be computed from the baseline, and it should persist across steps.

ViewLoan builds the core's sheet view from the main form. Its constructor copies fields such as editUcl, editLcl, editRsUcl, the study options and the Cp/Cpk settings into v. applyFields writes them back afterwards. The form is gaining an optional limitBasis_ that holds the baseline's X̿ and σ̂. Right now that basis never goes into v, so the core can't use it, and whatever the core sets can't come back. I mirror the edit fields: copy f.limitBasis_ into v.limitBasis when the loan starts, and assign v.limitBasis to f_.limitBasis_ in applyFields. It's plain state, not a widget, so there is no setText or change guard, just a direct assignment.

This probably relies on the view struct having an optional limitBasis member, and that still needs a look. An empty optional has to round-trip unchanged. Clearing on sheet entry is handled elsewhere. A test should check that a basis set before a step is still there after applyFields, and that one the core clears stays cleared.